The grow and simplify tests each build their own random star-shaped rings with a copied loop, while the area tests already have a shared way to make random rings. These copies can drift apart. All three suites should make random rings the same way.

Today alwaysGivesValidRings in the grow tests and givesASimpleClosedRingOfTheOriginalVertices in the simplify tests each hand-roll a ring. They step round n evenly spaced angles, pick a random radius for each vertex about a fixed centre, and then close the ring by repeating the front. The grow version centres on (-3, 56) with radii from 0.05 up to 0.15. The simplify version centres on (5, 45) with radii from 0.2 up to 1.2. The area tests' helper header, going by its comment, already supplies random rings. So I want both tests to call randomRing from that header with the centre, an outer radius of 0.15 or 1.2, and the same random count of vertices. Rewriting the loop a third time would only add another copy.

I need to check how randomRing chooses its inner radius and draws from the generator. The rings will probably not match the old ones exactly even with the same seeds. The simplify test still asserts isSimpleRing on the input, which guards that. The helper header probably pulls in <random>, so both tests can rely on it instead of including it themselves. Its top comment should also say that grow and simplify use it now.